The drop-down fields on the candidate card and the other pages open empty. Examples are gender and computer skills. The choice lists that the evaluation core already defines never reach these controls, so a user has to type every value by hand. When the window opens, each choice field should offer its defined items. Any value a record already holds must stay visible, and picking or typing text must hand it over exactly as before.

Right now the MainWindow constructor builds all the pages and then selects page 0 and focuses the code edit. Nothing ever calls setChoices on the BoundComboBox controls held in choiceFields_. The only place that fills one is the existing test, which calls setChoices itself with two strings. The data already exists in evaluation::choice_lists::choiceFields(). As far as the test uses it, each entry has a control name, a field and a list of items. I want a small fillChoiceLists step that runs after every page is built and before the page and focus are set. It matches each entry to a box by objectName(), converts the items with fromCore, and passes them to setChoices. Matching by name is better than matching by index into choiceFields_, because the core list and the build order can drift apart. If an entry names no known box, the loop should skip it quietly rather than crash. The core strings are string_views, so I build the QLatin1String with an explicit size; they need not be null-terminated.

One risk is that filling the items could overwrite or clear the bound value. Whether setChoices keeps the current text still needs a check. The test should cover several things. Every listed control should exist, be bound to the expected field, and hold the right count with the right first and last item. A preset Gender of "Female" should still be shown, and an empty field should stay empty. Picking an item should put the table into Editing and post the trailing blank, and typing after that should not change the item count.